When a call arrives because a local request asked for it (from the demo tool or an add-in), the call window and its pop-up do not follow that request's wishes. They appear the same way as for any other incoming call. They should be shown the way the originating request specified.

Today each entry in m_WaitingCalls holds only the CommunicationSession pointer and a chatJoined flag. By the time the call is taken and its window and pop-up are raised, nothing remains of the local-server request that brought it in. So the presentation cannot honour how the caller asked it to be shown. The fix is to carry the request's trail, a LocalServer::RequestLog::Trail, inside WaitingCall alongside the session. I need to include LocalServer/request_log.h for that. Keeping it per waiting call, rather than in a single "last request" member, matters because several calls can queue up and each must keep its own request.

Elsewhere, the code that queues a waiting call has to fill the trail from the matching request. The code that shows the window and pop-up has to read it. Calls that did not come from a request should probably keep a default trail and get today's behaviour. A test should queue two calls from different requests and check that each window and pop-up follows its own request. It should also check that an ordinary incoming call is unchanged.